Across the client, the screens that move 8-bit host text in and out of Qt widgets each spell out the Latin-1 conversion in their own way. One file even keeps private helpers for it. The program main's user-open step should use the same shared conversion as the other dialogs, so host text is handled identically everywhere.

In ProgramMain, the start name for TfrmVekDlgUserOpen comes from window->txtUser->text() through toLatin1().toStdString(). The other screens follow the same pattern, either inline or through the local Text and Bytes helpers in the connect dialogs. Each of these copies encodes the same rule: host and wire text is 8-bit and shown as Latin-1. Keeping that rule in one place means it is defined once and can't drift between screens, so I'm moving every site over to common::ToHostText and common::FromHostText in common/qt/qt_text.h. Here that means adding the include and replacing the one expression.

The behaviour should stay the same as toLatin1 for characters below 256. Characters above 255 are the edge case. The helper should treat them the way toLatin1 does now, or the name passed to ExecuteInGroup or Execute would change. A test on the shared helpers should pin down a round trip for all 256 byte values and what happens to a character outside Latin-1.